When a scheduled switch to the display speakers is due, the user may have just picked headphones. If that choice falls inside the quiet window after our previous switch, or has not been reported yet, the switch still fires and takes the headphones away. A user's choice of a non-display output must win.

Today `performSwitch` reads the current default into `before` and then calls `setDefaultOutputDevice(target)` unconditionally. The schedule decides whether to switch, and it only learns of a user change through the default-device notice. That notice can arrive late, or be ignored because it lands inside the quiet window of our own previous switch. Then a switch scheduled earlier runs over headphones the user chose seconds ago. Trying to shorten the quiet window or catch the notice sooner would still leave a race. So at switch time I check the real default. If it is known and is not a display speaker, I drop the switch, log why, clear `pendingSwitch` and refresh status. A default that reads as `kAudioObjectUnknown` tells me nothing, so in that case I go ahead with the switch as before.

The test has to reproduce that timing. A first switch to the speakers at 2.55, a move back that schedules 73 for 3.05, and headphones (90) chosen at 3.02. It checks that no line contains "default 73", and that the drop log appears at 3.050.